The random generator tests restate its formula from its own constants and internal state, so they check the code against itself. If the multiplier, the constant or the seeding changed, code and tests would move together and the sequence a seed gives would quietly change. Games rely on that sequence: a level drawn from a fixed seed must come out the same in every version. The tests should pin the actual numbers a seed produces, both for the generator itself and for script code that calls randomize and then rnd. The edge-case tests should keep reaching their particular states.

Today DrawsFollowTheMultiplierModulo2To30 checks that State() starts at kRandomConstant and that Reseed(5) leaves 5 xor kRandomConstant. It then works out each expected Draw() as the previous value times kRandomMultiplier masked to kRandomRange - 1. TheLargestDrawStaysBelowOne builds its seed from a helper, InverseMultiplier, which inverts the multiplier modulo 2^30 by Newton iteration and is then xored with the constant. BelowNeverHangsOrDividesByZero seeds with (3 << 28) xor kRandomConstant. Every one of these tests rebuilds the formula it is supposed to guard.

That is the flaw. A test that derives its expectations from kRandomMultiplier and kRandomConstant still passes after someone edits either constant, yet every game that seeds the generator would then draw different levels. What has to hold is the observable sequence, so the expectations must be literal numbers. I will compute them once from the current generator and write them in. Reseed(5) gives 54803538, 884239098 and 516713410. From the script side, _n_randomize with 42 followed by eight calls of rnd with 1000 gives "55 619 878 213 613 192 81 591 ". The native test matters on its own, because it also pins how rnd scales a draw into its range, not only the raw draws.

The two edge tests need the same treatment. I do not want to keep the inverse helper just to produce a seed, since it is the formula again. So I use fixed seeds. 613466028 makes the next draw 2^30 - 1, and the test keeps checking that Fraction() stays below 1.0f and above 0.9999f. 757873487 puts the state on 3 × 2^28, which the multiplication maps to itself. The existing ASSERT_EQ that Draw() returns 3u << 28 stays, so if the generator ever changes, this test fails loudly at that point instead of silently testing nothing. Its comment has to say that the seed lands the state there, not that it is xored with the constant. The Below(600000000) range check stays as it is.

Once no test reads State() or the constants, the generator's internals are free to become private. That fits the other test-only counters being dropped elsewhere, though whether State() and the constants can go needs a look at their other users. A short comment above the sequence test should record why the numbers are fixed, so nobody "updates" them casually later.